The struct that the project properties view and its helpers receive is called "app state", but what it carries is the session of the open project: the wind data book, the report book, and whether the project is modified or the report is out of date. Its fields are also PascalCase, unlike other members in the code. The name misleads readers about what the object is. It should be renamed for the project session it represents, with camelCase fields. The properties view, its header, the tests and every other user should follow the new name, and behaviour should not change.

Today the properties view code takes a `data::AppState&` everywhere. `ChooseDropDownItem` sets `ReportOutOfDate` when `reportDependsOn` the drop-down's name. `CloseProjectProperties` writes the drop-downs back into their cells and sets `ProjectModified`. `ShowProjectProperties` reads `WindBook` and returns early when it is null. It also keeps a static `viewState` pointer beside `viewBook`, and rebuilds the dialog when either one differs from what it was built for. None of this is about the application as a whole. It is all per-project state, so the type's name is the problem, not the logic.

I'm renaming the type outright rather than adding an alias. An alias would leave two names for the same thing and keep the old one alive in new code. A rename is mechanical but wide. The include moves to the new header. The forward declaration in the properties header changes. So do the constructor, the `state_` member, all four free functions, and the static cached pointer's type in `ShowProjectProperties`. That last one is easy to miss, because it is a static declared inside the function body rather than part of any signature. The header comment that names `ReportOutOfDate` should use the new field name too. Elsewhere the global accessor, `DesignHost::projectState()`'s return type, and callers such as the report's `CreateReport` services probably need the same treatment. I'll let the compiler find the rest rather than guess.

Behaviour must stay the same, so the existing tests are the check once they use the new names. They pin down three things. Choosing an item in `oExposure` leaves the report-out-of-date flag clear, while choosing one in `oSystem` sets it. Closing the properties view marks the project modified even when nothing was edited, and changes no value. Editing a formula cell through `EditPropertiesCell` returns false and leaves the formula alone. The simplified-procedure tests also cover the flags through the renamed fields: Cancel clears the out-of-date flag, and Ok stores the inputs.